Several of our test programs each carry their own copy of the code that launches a built tool or an outside program, waits for it with a timeout, kills it if it hangs, and gathers its exit status, stdout and stderr. The copies have drifted: timeouts differ and failures are reported differently. The export tool's tests are one such copy. I want these tests to share one way of running a program and reading its result, so a fix or a timeout change is made once and every test behaves the same.

Today this test file defines kRunTimeoutMs at 30000, a Run struct with status, out and err, and a runExport function. runExport starts WAVEMILL_EXPORT_PATH in a QProcess with the test's folder as its working directory and waits for it to finish. If the wait times out it kills the process and returns a Run whose status is still -1. Otherwise status holds the exit code, or -1 after a crash, and out and err hold the two streams. The decode-program test has almost the same code with a 120000 ms timeout. The peer tests use runTool or run helpers that return only stdout and print a warning on failure. That is four copies of the same idea.

I am putting the shared helper in support/program_run.h. runProgram takes the program, its arguments and a working folder, and returns a ProgramRun with the same status, out and err fields. Beside it goes outputOf, for tests that only want stdout. Here runExport becomes a one-line wrapper that passes WAVEMILL_EXPORT_PATH and the folder. The call sites change from Run to ProgramRun. kOldOutput stays as it is. I keep the wrapper rather than calling runProgram directly, so the test bodies stay short and read the same as before.

One difference matters: the shared helper has one timeout of its own. This file's 30-second limit goes away and the helper's value applies, which is probably longer because the decode and peer tests used 120000. That is fine for a test that only waits. A hang still has to come back as status -1, so a test comparing status to 0 or to a failure code still fails instead of passing. The field names must stay status, out and err, because the assertions read run.err.startsWith and run.status.

The other test files move over in the same way. exportCapture in the peer test checks runProgram(...).status == 0. The runTool and run helpers become calls to outputOf. The existing tests are what pin this down: the failure cases, writesTheChosenTraces and helpExplainsTheFormats should pass unchanged, and they show that the working directory is still honoured through relative names like capture.ird.